The defaults for the seventeen run settings are written down more than once: as bare numbers in the settings table, as initialisers in the document's settings struct, and again in the tests. They agree only because someone kept them in step, and the struct quietly differs from the engine on three settings. The table, which is meant to be toolkit-free, also carries the dialog's control IDs and field order. I want one source for the defaults and upper bounds, a build-time check that the document cannot drift from them, and the table kept free of dialog details.

Each row of kSettingRanges currently holds a literal defaultValue: 10000 samples, 250 for the margins, 51 Schwarz splines, 35 and 5 for the least-squares count and type, 0 for the method in dialog numbering. The upper bounds 10000 and 51 are literals too. The engine has its own defaults, and CSplnSettings has its own initialisers, so a change to the engine's default leaves the table's --help text and the dialog's fresh values stale without any warning. The rows also end with a control ID in the 1000s and a dialogStep, and SettingsInDialogOrder builds the exchange order from them. That is the dialog's business, and it is why the header comment still says the table names "the dialog control that edits it."

I'll have every default in the table come from the engine's constants (kDefaultSource, kDefaultSamples and the rest) and the two bounds from kMaxSamples and kMaxSystem. The method row is the one awkward case. The engine counts methods 1/2 and the table uses the dialog's 0/1, so its default has to be MethodFromEngine(kDefaultMethod). That means moving the struct and the table below the translation helpers, because the table now calls one of them in a constant expression. I'll drop control and dialogStep, along with SettingsInDialogOrder and the <array> include. The dialog code then has to own its control IDs and its exchange order, and I still need to check where it reads them today.

The document struct also changes. It will take spln::kDefault* from the engine header, which replaces its forward declaration of CSplineEngine. Three members deliberately keep the values the document has always been built with: m_nMethod = 1, m_nLsqCount = 5 and m_nLsqType = 1. A plain equality check would reject those. So DocumentStartsAtTheDefaults walks the table over a constexpr CSplnSettings{} and fails whenever a member's "own" status disagrees with whether it equals the default. Every other member must match, and those three must differ. That second half is intentional: if one of them ever drifts onto the default, the comment calling it the document's own is wrong, and the static_assert makes someone look. This only works if CSplnSettings is a literal type with constexpr-usable initialisers. It is a plain struct, so it should be.

The window check is the other place where defaults matter. After a failed check, the window and the sample count go back to their defaults, and that is only sound if those defaults pass the check. I'll put ResetAfterFailedWindowCheck next to WindowCheckPasses so it writes the table's defaults through SetSetting. A static_assert will pin WindowCheckPasses(0, kDefaultWindow, kDefaultSamples) and WindowCheckPasses(1, kDefaultWindow, 0). The second covers a sample-file source with no length, which the check refuses for having no length only when source is 0. The braced list in the reset needs <initializer_list>. Whatever does this reset by hand today should probably call the new function instead.

Other things need updating with this. The header comment should stop claiming a dialog control and should list experiment files among the table's users. The settings-copy tests should walk kSettingRanges and apply the engine form: method plus one, and the projection types 3 and 4 swapped only in a run's copy. The fixed engine members should be compared against a fresh engine rather than the literals 640 and 501.

For the tests, the parser with no flags should produce exactly what LoadSettingsFromEngine gives from a fresh CSplineEngine, compared whole rather than number by number. Each table default should agree with that same load. After ResetAfterFailedWindowCheck, the window and the file length should equal their defaults and every other setting should be untouched. The static_asserts cover the document's start and the window defaults at compile time.